Registry keys opened or created through the Win32 registry API have to be closed by hand, unlike kernel handles, find handles and local memory, which already get automatic RAII cleanup. Registry keys should get the same owning wrapper, so early returns and error paths stop leaking them.

The header builds owning wrappers from one template, UniqueWin32Handle, parameterised by a traits struct. Each traits struct supplies a Raw type, an invalid() sentinel, an is_valid check and a close function. Kernel handles, find handles and LocalAlloc memory already have aliases. HKEY has none, so any code that opens a key with RegOpenKeyExW or RegCreateKeyExW has to call RegCloseKey itself on every exit path. Writing a small traits struct keeps registry keys consistent with the existing pattern. A custom RAII class or a unique_ptr with a deleter would duplicate what the template already does.

The sentinel for a failed open is nullptr, and RegCloseKey runs only on non-null keys. One edge case matters: predefined roots such as HKEY_LOCAL_MACHINE are not null. They should not be wrapped, or the wrapper would close them. Call sites that close keys by hand probably need moving to the new alias. A test should check that an opened key closes on destruction and that a null key is left alone.